Books on a removable volume or e-reader are read, written and removed by path. Every link along the way is followed. A link that the volume carries, in a folder or at a file's name, can therefore lead the program outside the volume, or make it write through to some other file. A named pipe on the volume can also hold up a read indefinitely. Everything done on a volume should stay within that volume's root. Links should never be followed below the root, and only regular files should be read. A replaced file should keep its permissions.

Today the only file access here is `LocalFileAccess`, which works on whole path strings through `QDir`, `QFile` and `QSaveFile`. Its `makeParentFolders` simply calls `QDir().mkpath` on the parent. That is fine for this PC's own folders. A volume's partition probably goes through the same path-based calls, though I still need to check how the partitions pick their access. Each of those calls asks the kernel to resolve the full path, so any symlink in the middle or at the end is followed.

The root cause is that the volume's contents are not ours. Comparing a resolved path against the root before using it would leave a gap between the check and the open. Rejecting ".." by text does not help either, because a link does not need "..". I need every step after the root resolved without following links. So I'm adding a `ConfinedFileAccess` that splits the path into names below `m_root` and rejects "." and "..". It then walks the names with `openat` using `O_DIRECTORY | O_NOFOLLOW`, starting from a descriptor on the root. The root itself is opened normally, since the system may mount volumes behind links. The last name is opened with `O_NOFOLLOW` too. Reads also use `O_NONBLOCK` and an `fstat` check, so only `S_ISREG` files are served and a pipe cannot stall us.

For writing I can't reuse `QSaveFile`, since it works by path. Instead I create a temporary next to the target, named with a dot, the name, and a random hex suffix. I create it with `O_EXCL` and retry on `EEXIST` up to 100 times. The new file is renamed over the target with `renameat` on the same folder descriptor. A small `ReplacingFile` subclass of `QFile` holds that descriptor and both names. Its `finish(keep)` flushes, `fsync`s, closes, and then renames, or unlinks the temporary on failure. Its destructor does the same cleanup if nobody finished it, and always closes the folder. `finishWrite` just downcasts and calls it. If the old entry is a regular file, its mode is copied with `fchmod`. If it is a directory, the replace is refused. Removal uses `unlinkat` without any flag, so a link is removed and whatever it points at stays.

Several edge cases need care. A root of "/" must still accept child paths. Trailing slashes on the root get chopped, and empty segments are skipped. `readdir` may report `DT_UNKNOWN`, so for those I `fstatat` with `AT_SYMLINK_NOFOLLOW`. `openFolder` closes descriptors as it goes, so it has to preserve `errno` across the close. That way `removeFile` can report the real error, falling back to `EIO`. `createNew` reports `Exists` only on `EEXIST`. `makeParentFolders` runs `mkdirat` before each no-follow open. If that open fails, the walk stops. `EACCES`, `EBUSY` and `EPERM` count as transient remove errors.

Beyond this file, the header needs the declaration, including `holds` for checking a path by its text. The volume partitions also need to be given this access instead of the local one, which still needs a look. The same link-and-pipe pattern appears where the reply cache is loaded, where the updater writes its log, and where the settings file is made private. Those get the same `O_NOFOLLOW`/`O_NONBLOCK` plus regular-file treatment.

Tests should cover a volume partition writing a book and then replacing it after a chmod to 0640. The test should check that the mode survives, the content reads back, and the listing shows exactly the one entry. A data-driven case should plant links and outside or dotted URLs, then verify that reads, writes and removes through them fail or touch only the link.